The four modifier keys are spelled out separately in several places: on-screen names, GNOME accelerators, portal trigger strings, X11 grab masks and Qt key sequences. Each copy maps the flags by hand, so they can drift apart, and the meaning of Command versus Control gets tangled along the way. There should be one source for how each modifier is named and mapped, so every place stays consistent.

Right now modifierNames in KeyNames walks the KeyEvent flags by hand. It gives "Ctrl" for Command, "Alt" for Option, "Super" for Control and "Shift" for Shift, in that order. The GNOME accelerator code, the portal backend, the X11 grab and the Qt key sequence each carry their own version of the same four checks, with their own spellings and their own order. The portal puts Shift before LOGO, while this file puts Super before Shift. Nothing ties these together, so adding a spelling or fixing a mapping means finding every copy.

I'm moving the flags and a table of per-modifier spellings into a Modifiers header. KeyEvent keeps the flag names through a using-enum. This file then just asks for the display names. I'd rather have a single table with a column per context than shared helper calls per backend, because the order and the spelling both differ between contexts.

The include changes from KeyEvent.h to Modifiers.h. A test should check that the display names and their order stay as they are: Ctrl, Alt, Super, Shift.